In the run-time panel's list editor, pressing "P" while a value cell is being edited does not put 3.142 into the cell. It only works when the table itself has focus. The shortcut should also work inside the open cell editor, the same way the grid form's value column already handles keys typed into an open editor.

Right now RunTimePanel installs its event filter only on ListEditor. The check in eventFilter already accepts a QLineEdit as the watched object, but nothing ever installs the filter on the editors the table creates. So while a cell is open, "P" goes straight to the line edit as ordinary text. Even if the filter did see the key, the current code writes to the QTableWidgetItem. The open editor would then overwrite that value when it commits. TGridForm already solves this with a private delegate that installs the filter on each editor it creates. I'll move that delegate into the shared header as FilteredValueDelegate and put it on column 1 of ListEditor, rather than writing a second copy.

In the filter, when the watched object is a QLineEdit I'll set its text directly. Otherwise I'll keep the item path for the table itself. Both cases still return true, so the "P" is swallowed in each. A test should cover two cases. First, press P with column 1 open: the editor should show 3.142, and after committing the cell should hold 3.142. Second, press P with the table focused: the current row's column-1 item should be 3.142.